The messages that cohort prediction gives the user are English-only. They are built as fixed string literals, so they cannot be translated. The same is true of the other cohort and FHIR import messages. These user-facing messages should go through Qt's translation machinery so localized builds show them in the user's language.

In CohortPrediction::run, two user-facing messages are built with QStringLiteral. One is the header check that refuses a file which already has a column predict adds. The other is the error set when writer->flush() fails. Because both are literals, lupdate never sees them and no translation can replace them. The sibling cohort code (CohortInput, the calibration builder) has the same problem. It makes sense to give all of it one translation context rather than scattering contexts by class. So I route these strings through CohortTr::tr and include its header here. CohortPrediction probably isn't a QObject, which is why I don't use a class-local tr().

The .arg() chains stay as they are, because tr() returns a QString. The %1 placeholders and the curly quotes in the header message must survive unchanged so the source text in the catalogue matches. The untranslated behaviour should stay exactly the same. A test should check that the message texts, including the substituted column name and writer error, are identical with no translator installed. The .ts files need regenerating afterwards.